The command-line tool only guards the game root in uninstall mode. In the other modes it quietly makes a relative --root absolute against the current folder. A mistyped root can therefore make a check or download search, write or delete below the wrong place. In every mode the tool should take DIR as given. It should refuse an empty, relative, root or home folder, or one that holds the home folder, before touching anything below it. The refusal should be reported as a plain error.

Today ParseArguments runs options.root through std::filesystem::absolute and keeps the result when no error comes back. A relative root therefore becomes a folder under wherever the tool was started, and it passes on as if the user meant it. I drop that conversion. The root then goes to the resource manager and installer untouched, so their own judgement of it can refuse a relative path instead of never seeing one. The alternative would be a separate check in the tool. That would mean two rules that could drift apart, so I leave the judgement to the components that actually read and write below the root. I also update the header comment so it says the root rule now holds in every mode, not just uninstall.

The other consequence is in OnDownloadError. When Start or StartUpdate refuses a root, or a link leading out of the game folder stops the run, an error arrives while no transfer is running. The current code parks every non-VALIDATE_ERROR code as if a transfer could resume, so this run would hang instead of ending. I also call Fail when EngineIdle() is true. A test should pin down that a relative or home root exits with code 1 and an "error CODE" line in every mode, and that nothing is created below it.